The shown-board test for marks drawn at once in view uses a top bomb cell that probably sits inside the first block of cells, so it may not test the case that matters. It should use a cell past that block, and its comment should say so.

In CellsComingIntoViewShowThePlayAsItIs the board is recreated at 100 by 50. Bombs are planted at topBomb, markedBomb and otherBomb, cell 1010 is released, and markedBomb is pressed with button 3. The test then checks that a mark in view is drawn at once and that the cell is not laid out again, using the allocation of board[topBomb]. topBomb is currently 505, which is row 5, column 5. I suspect that cell falls inside the first block, which is probably laid out or drawn along a different path. If so, the check could pass without proving that cells further in are drawn without a fresh layout.

I am moving topBomb to 515. That keeps the same row but puts the cell at column 15, past the first block, while markedBomb and otherBomb stay where they are. The comment should name that condition: the mark is drawn at once past the first block, and the cell is not laid out again. The old remark that the cell keeps its size goes, since the allocation check itself covers that. I still need to confirm the actual block width in the board code, and that the rest of the test still holds for the new cell.